This object table keeps its records in a standard polymorphic monotonic arena, but some standard libraries we target do not ship `<memory_resource>`, so the file does not build there. It should build on those toolchains and keep packing records together with the same lifetime behaviour.

Today `blocks_` is a `std::pmr::monotonic_buffer_resource` with a 64 KiB initial size. Creating a record asks it for `sizeof(R)` at `alignof(R)` and placement-news `R` into that space. The reset path advances `base_`, clears `records_`, zeroes `count_` and then calls `release()`. I only use that bump-allocate-then-drop-everything behaviour, so pulling in `<memory_resource>` costs portability for nothing. The fix is a small project arena, `RecordBlocks`, with `Allocate(size, align)`, `Release()` and a constructor taking the first block size. Keeping those shapes lets the call sites stay as they are apart from the capitalised method names. The other choice, allocating each record with plain `new`, would lose the locality the file comment asks for.

The arena must honour alignment across block boundaries. It must take a request larger than the current block. It must also not move or free earlier blocks while records live. `blocks_` stays declared before `records_`, so records are destroyed first, and the reset clears them before `Release()`. Tests should cover mixed alignments, crossing the 64 KiB mark, and handles staying correct after a reset.